When a status poll's wait is cut short by a command, or passes through any later exchange, the link state keeps only its remaining tick count. It forgets that this was a poll-interval wait and which interval it came from. Poll waits should stay recognisable as poll waits across those exchanges, so the state can treat them as such.

Today resumeDelay_ is a bare tick count. After a successful status read, Succeeded sets it to the clamped pollInterval. When a command cuts into a wait, it gets whatever state_.DelayTicks() reports. At the end of each loop pass, state_.SetDelay(resumeDelay_) hands over only those ticks. So once a poll wait is interrupted and resumed, nothing says it is a poll wait.

I'll keep a companion field, resumePollInterval_, with -1 meaning "not a poll wait". Ad-hoc updates at each assignment would be easy to forget and could leave a stale interval on a failure pause or a command delay. So every site goes through two helpers instead. TakeRunningWait copies ticks and interval from a new state_.Running(). ResumeAfter sets ticks and resets the interval to -1. The only exception is the poll branch in Succeeded, which records the clamped value as the interval. That value can be 0.

The edge cases are the start of the thread, reboot/erase commands with no answer, and the failure path. All of them must end up with -1. LinkState needs Running(), a RunningWait type and SetPollDelay, and any remaining DelayTicks/SetDelay users probably need a look.

A test should pin down two things. First, a command that cuts into a poll wait leaves the resumed wait still carrying that poll interval. Second, a failure or a command's own delay carries -1.